The equivalence test for the drain's hand-written formatters keeps its own private copies of the printf formats it checks against: the expected timestamp prefix, the expected channel-message text for every status nibble, and a small snprintf wrapper. Other tests that need to know what an event line should look like cannot reuse those references, so they drift or get copied again. The reference formats should live in one shared place for tests, and this test should check against that single definition without any change to what it checks.

Right now the test file defines a local Printf helper that runs snprintf into a 256-byte buffer and returns the result as a string. On top of it sit ExpectedPrefix, which splits a relative millisecond count into day, hour, minute, second and millisecond fields followed by a six-digit hex message, and ExpectedChannelText, which switches on the high nibble of the status byte to build the printf line for each channel message kind. There are the NOTE_OFF and NOTE_ON lines with their odd spacing and trailing characters, a fixed SYSEX string for 0xF, and an empty string for anything else. These are the specification the drain's fast formatters are held to.

The problem is that this specification sits in an anonymous namespace inside one test file. Any other test that wants to compare whole event lines against what printf would produce has to copy the formats. The formats are full of exact details, like the trailing space after NOTE_ON, "bougus", and the different column widths, so a copy would drift without anyone noticing. I want one header under tests/support that holds the reference formatting, and this file should include it.

So I move Printf, ExpectedPrefix and ExpectedChannelText into tests/support/expected_event_line.h, in a testing namespace nested inside tessaly. Printf becomes PrintfText there, because a bare Printf in a shared header reads too generic and is more likely to collide. This file then brings the three names in with using declarations instead of qualifying every call. The local Prefix and ChannelText wrappers stay here because they call the code under test, EventLines and the prefix formatter, and they check the terminating NUL with EXPECT_EQ. They are about this test, not about the reference. I could have made the whole reference into a single function that formats an entire event line, but the tests here compare prefix and channel text separately, so I keep those pieces separate.

The moved functions have to be byte-for-byte identical. That means the same format strings, the same field arithmetic (r / 86400000u for the day, the modulo chain for the rest), and the same default of an empty string. If the header gets them wrong, these tests fail against what the header says, so I need to copy the text carefully rather than retype it. The header also needs its own includes for snprintf, std::string and the fixed-width integer types, and it should probably mark its functions inline, or use templates in PrintfText's case, since it may be included from more than one test. PrintfText keeps the abbreviated template form taking auto... args, which is implicitly a template and fine in a header.

Other changes: the build rule for this test, and for any later user, needs the support header as a dependency. The top-of-file comment should point at the header as the place where the expected formats are written. The calls in NumbersOfEveryWidth switch from Printf to PrintfText. Nothing about PutDecimal or PutHex coverage changes.

No new test is needed. What matters is that the existing cases still cover every status and data byte, every millisecond and time-field edge, and numbers of every width against the same references. If they pass unchanged after the move, that shows the shared definitions match the old local ones.